The event file check that runs before an import lets through files the scene insertion later refuses. It only looks at whether the first element has a non-zero blockId (a number or any non-empty string) and whether every element is an object. So a list whose blocks carry a string id, no lane or no event data passes, the import looks fine, and the insertion fails afterwards. The check should accept exactly what the scene reader used by the insertion accepts, so that a file it lets through is never refused later. Its tests need to say so.

Today checkEventFileText returns Importable for any non-empty JSON array whose first element carries a non-zero blockId and whose elements are all objects. A blockId of "7" counts as non-zero, and lanes and eventData are never checked. The insertion then hands the same text to scene::readSceneText, which is stricter. So the check and the reader give different answers, and the user learns this only after an import that looked fine.

I could add the missing rules to the hand-written check: numeric ids only, then laneId and eventData. But that copies the reader's rules into a second place, and the two would drift again the next time the reader changes. It is better to define the verdict by the reader itself. Importable means readSceneText accepts the text, and NotBlockList means the text is valid JSON that the reader still refuses. The header comment should say this, and that the text is parsed once, so the check does not parse it twice to tell NotJson from NotBlockList. The enum comments also change. Importable becomes "a list of usable blocks", and NotJson also covers nesting too deep for the reader, which the existing 100000-bracket test already expects.

Some edge cases must keep their verdicts. Empty text stays Empty and "not json" stays NotJson, and so does a truncated array. A leading byte-order mark must still be accepted, so the reader path has to skip it as the old check did. "[]", a lone object, a string and null stay NotBlockList. A blockId of 0 is still refused, now on a block that is otherwise complete, so the test shows the id alone is the reason. A later non-object element such as 5 or null after a good block must still refuse the whole file.

In the test I replace the old minimal fixtures with a complete block, {"blockId":1,"laneId":1,"eventData":{}}, kept in one string and reused. I rename the test to say it accepts what the scene reader accepts. The new refusals are the point of the change. A string blockId "7" on an otherwise complete block is now NotBlockList, and so is a block with an id and a lane but no eventData. The old expectation that [{"blockId":"7"}] is importable goes away, as do the cases that are no longer interesting on their own, like a missing or empty id. The comment explains that such a first block is refused at the check rather than by the insertion.

I should still look at the other callers of the verdict, in case any of them relied on string ids passing, and confirm that readSceneText reports a parse failure separately from a rejected structure. Otherwise NotJson and NotBlockList could not be told apart without a second parse.